The remote pane's context menu has clashing access keys. "Download Later" and "Select All" both use A, and "Delete Folder Cache" uses C, which "User Command..." already has. So pressing one of those letters does not reliably trigger a single command. Each command in this menu should have its own access key, so keyboard users can reach every entry directly.

In CRemoteWnd::createActions, most commands are built with menuText(label, key), which attaches a chosen letter as the access key. "Download Later" is given 'A', the same letter "Select All" receives a few lines later. "Delete Folder Cache" is the odd one out: it goes through uiText with a literal ampersand before "Cache", so its key is C, the same as "User Command...". Qt then cycles between matching entries instead of triggering one, and the ampersand form also keeps the key outside the pattern every other entry follows. Some letters are free and appear in the labels: W occurs in "Download", O in "Folder". I give "Download Later" 'W' and move "Delete Folder Cache" onto menuText with 'O'. That keeps all access keys in one form and probably lets any translation handling inside menuText apply to this entry too.

Before settling on these letters I still need to check the entries between the two hunks, such as delete and change attribute. Their keys must not already be W or O. A test should build the remote pane, walk its pane actions, and assert that no two visible entries share an access key. It should also check that "Delete Folder Cache" carries O. If the Korean labels mark the keys differently, that test is worth running in both languages.